When a document is resampled to a new rate, its markers and regions keep their old frame numbers. They then point to the wrong times, and some can lie past the new end. Every marker should stay at the same moment in the audio after resampling.

Other edits now carry the document's marker list through the job. InsertSilence, Delete, RemoveSpans and Paste each call MoveMarkers with FollowInsert or FollowRemove, and the result hands the moved list back to install with the new state. Resample moves no markers, so every frame position stays as it was. At a higher rate a marker drifts earlier in time. At a lower rate it can land beyond the new frame count. I want each position mapped to the new rate with the same rounding that gives the target length, which is ResampledFrames(frame, source.sampleRate, to). That way a marker or region end that sat at the old end lands exactly on the new end and not one frame past it.

Regions need both ends mapped. At a lower rate a short region can round to zero length, so I drop any region whose end is not after its start. A parsed journal refuses such a region as malformed, and I don't want to write a list it would refuse. A test should resample a document that has a marker at the last frame and a short region. It should check that the marker lands at the new frame count and that the region disappears. It should also check that undo brings the old positions back.